Under a dark desktop theme, the results window opened from gstwall2d's histogram window has not been checked for readable text. That covers the demo engine's warning label and the statistics view with its threshold box and list. Those threshold inputs also need names that screen readers can announce. I want a regression test proving that, with a dark palette, every text in that window stays legible and every input there is named, so dark-theme and assistive users are not left out.

The results window test already covers the four views, the failure figures and the exports. Nothing in it runs under a dark palette or asks whether its inputs carry accessible names. Elsewhere the memo binding now follows the desktop palette, choosing a text colour that reads on its page colour. The smoke window test now checks caption placement and cut-off captions using the shared desktop checks header. So the helpers I need, DarkPalette, LowContrastTexts and UnnamedInputs in the testing namespace, are there to reuse rather than reinvent here.

The test swaps in the dark palette and restores the desktop palette afterwards, so later test cases are unaffected. It writes a wall.stt naming the demo engine so the DemoEngineLabel appears. It opens results and switches to tab index 3, the statistics view, where the threshold's box and list live. I collect the faint and unnamed lists before restoring the palette and only assert after the restore, so a failing QVERIFY cannot skip that step. If the window fails to open, the faint list holds a placeholder and the first check on w fails cleanly without dereferencing null. The failure messages join the offending texts so a regression names what went faint or unnamed. If the threshold widgets lack names or colours, the fix probably belongs in the window's code, which still needs a look.